Several parts of the program read the "number-amount" lines of stake and count files, and each does it its own way. They differ on whether a trailing carriage return is dropped, whether a line with "#" counts, whether blanks around the number are ignored, and whether the amount ends at the next "-". Totals, statistics, edits and the customer check can therefore disagree about the same file, especially a hand-edited one. All of these readers should split and take lines by one shared rule. Stake summing from raw bytes must stay as fast as it is now and must still decode non-ASCII lines.

In this file, appendStakeLines walks the text itself. In one pass per line it finds the line's end, its first "-" and whether any "#" appears. It chops a trailing "\r" and skips empty lines, lines without a dash and lines with a hash. It trims the number through stakeNumber and keeps the line only if amountValue of the part after the dash is above 0. sumStakeBytes repeats all of this on raw bytes, and also tracks whether the line is pure ASCII. A non-ASCII line is decoded with decodeWindows874 and sent to sumStakeLine, which is a third copy of the same rules. An ASCII line is read in place, with hand-written blank trimming around the number. The comments claim these paths take the same lines with the same values, but nothing keeps them in step.

The same loop appears elsewhere, and the copies already disagree. totalsOfBytes splits with memchr and never strips "\r". totalsOfText does strip it. The statistics report splits with QStringView::split. customerHasStakes takes everything after the dash, including any later "-", does not chop "\r", and never reads the number. The cause is simply that there is no single place that says what a number line is.

So I am writing one line walker, forEachNumberLine, in a new store header. It hands each line to a callback as a small view that knows the whole line, the dash offset, and whether a hash was seen. It also offers number() (trimmed), rest() (everything after the first dash) and amount() (up to the next dash). For a QStringView it yields a TextLine. For a QByteArrayView it yields a ByteLine for ASCII lines and, I expect, a decoded TextLine for the others, so the ASCII fast path and the Windows-874 fallback live in one place. That is why the byte callbacks are generic lambdas with an if constexpr on ByteLine. The ByteLine branch calls amountOfBytes and sums.add on the raw bytes. The text branch calls amountValue and sums.addOwned. I considered making every caller decode to QString first, but that would throw away the byte path's speed on large stake files.

In appendStakeLines the body shrinks to the filter: no dash or a hash means skip, then the number check, then the amount check. The output copy writes the trimmed number, then the line from its dash onward, then "#", exactly as before. Emptiness is covered because an empty line has no dash. sumStakeLine goes away. The early returns in the lambdas replace the old continue statements. In sumStakeBytes, g.staked and g.total are updated only after a positive amount, as before.

The other callers move onto the same helper. The totals functions keep their current rule of not filtering on "#", with the amount bounded by the second dash. Statistics stores line.line. Rewrite uses TextLine::of on a single line. customerHasStakes keeps using rest(), but now sees "\r"-stripped lines. I still need to check that numberlines.h compiles cleanly everywhere it is included.

Tests should give sumStakeBytes and appendStakeLines-plus-grouping the same file and check they agree. The file should include CRLF endings, a last line without a newline, blanks or tabs around the number, a "#" line, zero and negative amounts, a line with two dashes, and a Thai (non-ASCII) line. The byte and text totals functions should also agree on that same file.